The admin client and the HTTPS post path each set up their own TLS client: minimum TLS 1.2, verify mode, CA file, server name and host-name check, and the text given when a handshake fails. The two copies have drifted apart. The admin client ignores it when OpenSSL refuses to set the server name or the name to check. The post path turns both into clear errors. I want one TLS client set-up that both paths share. Then a name that cannot be set or checked is reported the same way everywhere, and a later fix only has to be made once.

Today `TAdminClient::Request` builds its own `ssl::context`. It sets TLS 1.2 as the minimum. When the target is insecure, or when no CA file is given (so the certificate fingerprint gets pinned), it uses `verify_none`. Otherwise it uses `verify_peer` with the CA file loaded, and throws `ESendUsage` if that file cannot be used. Inside the coroutine it sends SNI for non-IP hosts and, when verifying, asks OpenSSL to check the IP or host name. It never looks at the return values of `SSL_set_tlsext_host_name`, `SSL_set1_host` or `X509_VERIFY_PARAM_set1_ip_asc`. `PostHttps` holds nearly the same logic in an anonymous namespace as `MakeClientContext` and `HandshakeFailure`, but it does check those returns and throws `ESendTls` naming the host. It also falls back to the system CA store when verifying without a CA file.

The cause is plain duplication. I want the context, the peer-name set-up and the handshake-failure text in one shared helper, included by both files. That gives three pieces: a context maker taking a verify flag and a CA file, a peer-name setter taking the native handle, the name, the verify flag and the `where` text for errors, and a failure formatter. I could make the admin client call `PostHttps`'s helpers directly, but `MakeClientContext` takes a `THttpsRequest` and both sit in an anonymous namespace. Plain parameters fit both callers better. I keep the pinning check in the admin client because it is specific to that client.

For the admin client I compute `pinning` as before and pass `verifyPeer = !insecure && !pinning`. When that is true, the CA file is never empty, so the system-store fallback never applies to this client. When it is false, the context uses no verification, so pinning still runs its own fingerprint check after the handshake. SNI should still be sent for non-IP hosts in both the pinned and insecure cases. An IP host gets no SNI, and when verifying it is checked as an IP. The one intended change in behaviour is that a failure to set the name now throws with `where` instead of being ignored. The handshake error text stays "certificate not accepted: …" when the verify result is not `X509_V_OK`, and is the error message otherwise.

Tests should pin down three things. An admin target with a CA file and a mismatching host name fails with the certificate-not-accepted text. Pinned and insecure targets still complete the handshake, and pinning still rejects a wrong fingerprint. An unreadable CA file still gives `ESendUsage`. `PostHttps`'s existing TLS tests should pass unchanged against the shared code.